In this header, the comment on the VisibilityIndexBuild overload that takes child boxes opens with "The same", but it sits right after the declaration for taking label pieces. A reader takes it to describe label taking, not index building. The declarations and their comments should read correctly, with no change in behaviour.

Right now the no-argument VisibilityIndexBuild is declared with its comment about building both indexes from the children's bounds. Then comes LabelsTake with its own comment. Only after that comes the overload taking childBoxes and count, whose comment begins "The same from the children's boxes as the caller knows them". Because LabelsTake sits in between, "The same" most naturally points back to LabelsTake. That makes the overload's documentation misleading. Pulling label taking into the box overload's description would be wrong.

I could reword the overload's comment to name VisibilityIndexBuild outright. But the cleaner fix is to keep the two overloads next to each other and move LabelsTake, with its comment unchanged, to just after them, before the drawing-range declarations. This only reorders declarations in the class, so no caller, definition or override needs to change. The virtual specifier stays on the no-argument overload. Nothing here calls for a behavioural test. A build that still compiles and links is enough.